The lottery and download tests call the main window's handler methods directly instead of using the menu. If a menu item such as Welcome, Edit Drawings or Update Drawings lost its connection to its command, the tests would still pass, even though users could no longer reach that feature. The download tests also use fixed short time limits for the server and the update window. On a slow machine, a valid answer can be cut off, so the tests fail at random. The tests should drive these features through the real menu items, and a valid download should only fail for real reasons.

Right now the lottery tests open their dialogs by calling slots such as MnuWelcomeClick and EditDraingsClick on the main window, and the download test calls DrawingsUpdate2Click. These calls skip the QAction layer entirely. The wiring between a menu item and its slot is what the user relies on, and nothing checks it. A missing or misnamed connection would leave every one of these tests green. I want each test to reach its dialog the way a user does.

I'll add a small helper to the fixture. It looks up the QAction by object name on frmMaim, asserts that it exists, and triggers it. This needs QAction included. Some tests call through a local w and others through frmMaim. These are probably the same window, so the helper can use frmMaim throughout. I could look the item up through the menu bar by its visible text, but labels are translated and can change. The object names are stable and already match the slot names, such as MnuWelcome, EditDraings and DrawingsUpdate2. A lookup by name also checks that the item exists, which covers the case of a missing item as well as a missing connection. ASSERT_NE inside a void helper only returns from the helper, not from the test. Still, the failure is recorded, and the helper skips the trigger, so nothing dereferences null.

The download tests have a separate weakness. DownloadOnOpening always sets the form's TimeoutMs to 500 and waits at most 8000 ms for the window to close. TinyHttpServer also closes its listener by itself after 10000 ms. On a loaded machine, a real answer can arrive after the 500 ms time-out, and the window then reports a failure that the case never expected. The server's self-close can also race against a slow request. The short time-out only makes sense for the case where the server never answers, and that case is exactly what an empty response means.

So I'll give TinyHttpServer an Answers() query that reports whether the response is non-empty, and drop its self-closing timer. The server object lives only as long as the test body, which is the right lifetime. DownloadOnOpening will take the server and capture Answers() in its lambda. It shortens TimeoutMs only when no answer will come. Otherwise the form keeps its own default time-out, the same one a user gets. The outer event-loop bound becomes TimeoutMs plus 30000 ms. That bound only guards against a broken download that never closes the window. In a healthy run the form's own time-out always ends things first. The comments over the server and the helper need to change to match.

Both callers of DownloadOnOpening must pass their server. The table-driven test that checks answers also switches from DrawingsUpdate2Click to triggering the DrawingsUpdate2 item. The editor test keeps clicking its own RzBitBtn10 button, because that is already the user's path there. Some of the other tests that change at the same time move the same way, toward triggering actions and buttons by object name, for example for the link commands in the shell tests. That fits this direction.

Afterwards, the tests should pin down a few things. Each of these menu items exists by name and actually opens its dialog. Each lottery switch, add or drawing edit still updates the window as the existing expectations say. A non-answering server still ends quickly through the 500 ms time-out. An answering server's reply is judged on its content rather than on timing. The existing checks stay as they are: the request line, the resulting drawings file, and the "the download ends by closing the window" expectation.